The temporary twin table helpers (copying a unit's rows into a table's _tmp twin, committing them back, clearing a twin) still report failure as a bool plus an optional error string out-parameter. Most of the fleet code is moving to returning a single error value that carries its message, and these helpers should do the same so callers can pass errors along uniformly and no longer lose the message when they forget to supply a string. The copy and commit paths also repeat the same delete-then-insert transaction in two slightly different forms. They should behave the same.

Today each CTmpTwin entry point returns bool and takes a trailing QString* error. The anonymous-namespace Run helper prepares a statement, binds the values, executes it, and on failure writes CFleetConnection::ErrorText of the query's last error into the out-parameter if the caller supplied one. CopyToTwin and CommitFromTwin each check HasTwin, build the twin name with CFleetSchema::TwinName, open a CTransaction, run a DELETE for the unit's imei and then an INSERT ... SELECT *, and commit. They differ only in direction and in one detail: the copy qualifies the filter column as table.unit_imei_num, while the commit leaves it unqualified. ClearTwin checks HasTwin and deletes everything from the twin.

The out-parameter style is the real problem. Every failure branch needs an "if (error)" guard, the "has no _tmp twin" message is written out three times, and callers that pass null get a bare false with no explanation. The schema upgrade code is switching to CVelmoraError, with a default-constructed value meaning success, CVelmoraError::Text building a failure from a message, and a boolean test that is true when an error is held. These helpers should follow the same convention so errors can flow straight up with "if (CVelmoraError e = ...) return e;".

So Run becomes a function that returns a CVelmoraError: empty on success, otherwise Text of the connection's error text. I'm adding a small NoTwin helper for the missing-twin message so its wording stays exactly "%1 has no _tmp twin". I'm also folding the two transactional bodies into one Replace(db, to, from, imei) that deletes the unit's rows from "to" and inserts its rows from "from". CopyToTwin calls it with the twin as the target, and CommitFromTwin calls it the other way round. I could keep two separate bodies and only change the return type, but that keeps the duplication that already drifted on the column qualification. With one helper both directions use the qualified form, which is harmless for CommitFromTwin because the twin has the same columns. A failed Commit maps to Text of transaction.LastError(), as before.

I am keeping the behaviour otherwise. Key still maps a null imei to an empty string so the binding isn't NULL. An early return out of Replace leaves the CTransaction uncommitted, so the partial DELETE should probably be undone when it goes out of scope. I still need to confirm that in CTransaction rather than assume it. ClearTwin passes an empty value list and is not transactional, as now.

The signatures change, so every caller of CopyToTwin, CommitFromTwin and ClearTwin has to move off the QString* argument and test the returned value instead. I still need to go through the document and copy/append code to find them, and the header declarations must change to match. Callers that turned the string into a message box now read the text from the returned error.

A test should pin down a round trip: copy a unit into its twin, change the twin, commit back, and check the main table holds exactly the twin's rows for that imei and that other units are untouched. It should also cover the empty-imei case, and ClearTwin emptying the twin. For failures, calling any of the three on a table without a twin should return an error whose text is the no-twin message. Forcing a failing INSERT should return the database error and leave the target's existing rows in place.